Installing an update that brings a new folder with many files is far too slow. Under Wine, ten thousand files placed one by one into a new folder take about 16 seconds, while the user watches the progress dialog. An update that brings new folders should install quickly, and the guarantees stay as they are: if the updater is cut off midway, the next start of the updater or the editor must leave exactly one version. Cancelling while the package unpacks should leave nothing of the update behind, and the editor should keep running on the old files.

Today the installer works through every staged file in turn. It first makes each target folder that is missing, parents first, and records that list in the journal. Then it moves each file into place, setting an old file aside first when one is already there. Rollback puts the old files back, takes the new ones away, and removes the folders it made in reverse order. That is correct, but every file under a brand-new folder costs its own move. Under Wine each new name costs more as the folder fills up, so a package with thousands of files in a new folder crawls.

The fix is in how the moves are planned. A file whose folder already exists still goes one by one, because it may replace an old file that needs a backup. A file that lies under a missing folder has no old counterpart, so the topmost missing folder can be renamed from staging into place in one move. The journal then records folders as target and staged pairs rather than a bare list of folders to make, and the journal's own test has to read those pairs back. I could keep pre-creating folders and batch the file moves some other way, but nothing is as cheap as one rename. Moving the whole staging tree is not an option either, because folders that already exist need per-file backups.

Rollback has to change to match. A folder that was moved in belongs wholly to the install, so undoing it means removing the whole tree. If the staged copy still exists, the move never happened and there is nothing to undo. If the target is gone, there is also nothing to do. Otherwise the tree goes, and a failure there makes the rollback incomplete, just as a failed file does. The order matters: folders are undone after files and in reverse, and a file moved into an existing folder is never inside a moved folder.

This shifts the step numbering of the cut-install tests. For good.cab, the new data folder with a.txt and b.txt now moves first in one step. Then lib.dll takes two moves, the old one aside and the new one in, and marker.exe takes one. That is four moves where there were five. So the cut points become step:1 through step:3 as mixed states that roll back to the old version, and step:4 becomes the one that is not mixed but still ends old, the role step:5 had. The committed case is unchanged. The editor-start test needs the folder mixed when it is cut, and under the new order an earlier cut point gets it there. I move it from step:3 to step:2 and keep the assertion that the state reads as mixed, so a wrong guess fails loudly.

Cancelling during unpacking has no test yet, and with big packages that window is now long enough to hit. I use many.cab and start the update. I poll the log until it shows 正在解压升级包, for at most 1200 tries of 50 ms each. Then I cancel and answer yes to 升级还没有完成，确定要取消吗?

After that the test pins down the outcome: the updater process ends, the update folder is gone completely, the editor is still running, and the program's files are the old ones.